When the program locks behind its password, the grid still gives each cell's text and picture to the view. Anyone looking at the screen, or any assistive tool reading the table, can see them. The locked grid should show no cell contents. The program itself must still be able to read the cells, so the data survives the lock and comes back on unlock.

Right now GridModel::data returns the cell's text for Qt::DisplayRole and its picture for Qt::DecorationRole whenever the picture is not null. Whatever the view paints, and whatever accessibility reads through the model, always carries the real contents. There is no state for hiding them. I could clear the cells on lock and refill them on unlock, but that loses the data the program still needs through text() and dataRows().

So I'll give the model a concealed flag. While it is set, data returns an empty QVariant for those two roles and leaves the stored cells alone. Alignment, background and the marked cells keep working, so the layout stays put. The setter returns early if the state doesn't change, and otherwise calls allCellsChanged so the view repaints. Grid gets a matching setConcealed that forwards to the model. The lock code still needs a look to wire it in. A test should check that display and decoration data are empty while concealed, that cellText still returns the text, and that everything comes back on unconceal.